Rename the tool-window table's record type and its accessors so they read as table entries rather than specifications. Every caller across the main form, the menus and the docking code has to use the new names. Behaviour must not change at all.

Today the header declares a ToolWindowSpec struct. It holds the window number, object name, caption, menu item, menu caption, default size and the outerSize flag. Two accessors go with it: toolWindowSpecs returns a span over a constexpr array of 19 of these records, and toolWindowSpec(number) looks one up by number or returns nullptr. "Spec" suggests a specification, but each record is just one row of a fixed table. So I am renaming the type to ToolWindowEntry and the accessors to toolWindowEntries and toolWindowEntry. In the source file, the array specs becomes entries. I am not changing any field or the lookup logic.

The risk is missing a caller. Loops in buildToolWindows, buildMenus, connectViewMenu, formCreate, orderDockedWindows and showWithFloatingWindows all name the type and use "spec" as the loop variable, and refreshAfterModeChange names it for a "spec" pointer. I will rename those variables to "entry" to match. Any other user of the old names still needs a search. The compiler will catch anything I miss. Existing tests should pass unchanged once they use the new names, and a lookup of an unknown number should still give nullptr.